Distant terrain still costs too many draw calls. Only leaves at their very coarsest level, a single quad each, are merged into one draw. Leaves one to three levels finer, which are just as small on screen, each get a draw of their own, and so does every edge fan between them. On large views this draw overhead outweighs the pixels those leaves produce. The far leaves and the seams between them should render in a handful of draws. The image must stay pixel for pixel the same, and the triangle and draw statistics must stay truthful.

Today `flush()` walks the render queue and handles one narrow case specially. A leaf whose LOD set sits at `maxLevel()` with a four-index level has its `cornerTriangles()` appended to `_coarsestBatch`. At the end, those corners go out in a single `DrawPrimitiveUP`. Every other leaf calls `set.draw()`. In the edge-fan pass, each leaf calls `drawEdgeFans` once for its column neighbour and once for its row neighbour, so every non-empty fan set is a separate draw. A far field of leaves at the second- or third-coarsest level therefore still produces a draw per leaf and up to two more per leaf for fans.

Extending the corner trick to finer levels would mean copying more vertices through a user pointer every frame. Instead I want a batch object that owns a static vertex buffer with a 9 x 9 grid of coarse vertices per leaf, covering the four coarsest levels, and builds per-frame 32-bit index lists into it, grouped by level. The leaves' own worker threads fill the grids at build time. Each leaf's patch copies its coarse grid straight into the locked buffer through `gridOf`. On the device thread, once every batch of leaves is built, `finishBuild` unlocks it. Leaves are numbered breadth-first, so the grid slot is the leaf's `_index` minus the first leaf index, which is (4^depth − 1)/3. If the triangles are emitted in the strips' own cell order and diagonal, and the fans come from the fan set's own walk, the pixels should not change.

The batch only makes sense when every leaf has the same power-of-two cell count on a side. So I create it only for a split, square, power-of-two grid, and any other shape keeps drawing every leaf on its own. The `_coarsestBatch` vector and its reserve go away. `_mergeCoarsest` remains the switch: when it is off, `batch` is null and everything draws individually.

The fans need care. A fan set can go into the batch only when both the leaf's level and its neighbour's level are held by the batch. Otherwise it draws as before. When `_highlightFans` is on, the fans must draw in the pushed highlight material, so I batch no fans then and draw the batch after `popMaterial`. For the fan set to stay current, `drawEdgeFans` splits into a `prepareEdgeFans` that builds it and returns whether there is anything, plus a separate draw. The triangle statistic counts `fans->primitiveCount()` whether the fans are batched or not, degenerate triangles included, matching how strips are counted. The draw count takes whatever `batch->draw` returns. Level tinting becomes a callback, which makes the batch draw once per level so each level gets its tint.

Other pieces have to follow. The patch needs `copyCoarseGrid`. The fan set needs `kind()` and static `WalkFans`/`AppendTriangleList` so the batch can reproduce its triangles. Whether `_firstLeaf` already exists as a member in the header, or needs adding to match the local computed in `_buildLeaves`, still needs a look. The dynamic index buffer grows by doubling, so a few early frames settle its size.

Tests should capture frames with the batch on and off and require identical pixels, with tinting on and off and with edge fans. They should also check that the reported triangle count is unchanged and the draw count drops for a distant view. A non-square or non-power-of-two terrain should build without the batch and render as before, and highlighted fans should still appear in the highlight material.